The recovery tests carry the same setup again and again. Each one loads its own copy of the library, zeroes the options and report, sets their size fields, points the output folder at a string it must keep alive, and then makes the raw recover call. In the load-script tests this setup hides what the test is about: the dump built, the one or two options that matter, and the scripts checked afterwards. I want these tests to use one shared library instance and a short shared way to run a recovery with given options. The tests must check exactly what they check today.

Both load-script tests create a `testsupport::LoadedVrndll` on the stack and assert it loaded. Other test files instead keep a file-local `TheLibrary()` that returns a function-static instance. The load-script tests then write the dump to a named path, build a `VrnOptions` with `size` and `output_folder` filled in by hand, build a `VrnReport` with its `size` set, and call `file_recover_ex` with `c_str()` pointers. The same sequence shows up in the broken-chain test, which even `memset`s both structs first. None of it is specific to any one test. It is just the ABI ceremony of the C entry point.

I'm moving to one shared `TheLibrary()` in the test support, used everywhere, so the library is loaded once per process and the per-file static copies go away. I'm also adding a `RecoverWithOptions(dump path, output folder, options, report)` helper that takes a caller-built `VrnOptions`. It fills in the size and output folder itself, prepares the report, and returns the status. I'm deliberately not folding these tests into the host-style recovery helper that the table-script tests move to. Those tests use `file_recover` with callbacks and a log, and they discover the output root. The load-script tests need `file_recover_ex` with real options such as `rows_per_file`, and they need the `VrnReport` message for failure output. A second helper that keeps the options visible fits better than forcing both through one shape.

The helper has to overwrite only `size` and `output_folder` and leave everything else the caller set alone. In `ALoadInTheServersOrderKeepsEveryRow` the options carry `rows_per_file = 60`, and the test relies on that to get several data scripts per table. The broken-chain test passes `table_done` and `user_data`, so those must survive too. The report is now declared without an initializer. The helper therefore has to zero it and set its size before the call, because `report.message` is streamed into the assertion when the status is wrong. Callers pass `folder / "out"` as a temporary. That is fine as long as the helper takes the path as a string and keeps `c_str()` use inside the call.

In the first test the dump path and output folder collapse into `folder / "sales.dmp"` and `folder / "out"` expressions, and the database folder becomes `JoinPath(folder / "out", "sales")`. In the second test I keep the local `out`, because `ListTree(out)` later walks it to find the non-master `commit.sh`. The `using` declarations for `RecoverWithOptions` and `TheLibrary` go at the top next to the other support names.

Sharing one loaded library across tests changes lifetime a little. The library is no longer unloaded at the end of each load-script test. The other suites already work this way, so it is probably fine, but anything with process-wide state in the library would now carry over between tests. That is worth keeping in mind if an ordering-dependent failure ever shows up.

No assertion changes, so the existing tests are the check. `CommitShLoadsWhatCommitBatLoadsAndStopsAtTheFirstFailure` must still see the same script order in both files. `ALoadInTheServersOrderKeepsEveryRow` must still produce several data scripts per table and keep every row in both formats, which shows that `rows_per_file` reached the library through the helper. Broken-chain still counting rows through `table_done` confirms the callback fields pass through untouched.